When the schedine screen cannot read the register, Genera and Invia show only the generic access message, even when the server reports why it refused. The operator should see the server's actual reason when there is one, and the usual access message otherwise.

Right now recheck() catches ArchiveError, discards the exception, empties m_day and sets m_readable to false. btnGeneraClick and btnInviaClick then show Msg::accessText(), which is the fixed text about write privileges in the installation folder. Whatever ArchiveError::reason() said is lost. The error isn't shown at the point of the catch, but later in the click handlers. So I'll keep the reason in a member, m_reason, next to m_readable and pass it to the QString overload of accessText.

An empty reason has to fall back to the old message. recheck() must clear m_reason on a successful read so an old reason is not shown next time. The other screens (Istat, Tableau, archive lists) get the same treatment: the ArchiveError overload where the error is caught, and a stored reason where it is shown later. A test should fail the read once with a server reason and once without, and check the message text for each.